Multipart streams may now send parts without a Content-Length, and such a part is held until its boundary appears. A hostile peer that opens one and never sends the boundary must not make the reader buffer forever. The stream should fail with nothing delivered once a bounded amount is held.

The reader used to refuse a multipart part that had no Content-Length. Now such a part is accepted and ends at the next "--frame" delimiter, or at the close. Each part goes out framed by a little-endian length before its bytes, as in LittleEndian(2) + "ab". So a part without a length cannot be handed out piece by piece: its size is only known when the part ends, and the reader has to keep it whole. That leaves one hole: a peer that sends a bare "--frame\r\n\r\n" and then streams filler that never contains a delimiter. The intended bound is 16 MiB, after which the read gives up.

I want this pinned in the hostile table next to the other multipart rows. The stream is the multipart header, a part header with no header lines at all, then kFiller repeated 512 times, which is probably enough to pass the cap. The row expects NILO_ERROR within 10 seconds and no bytes at all, since the part never completes. Like its neighbours, it sets kMiB and nullptr in the other two columns. A short comment should state the rule so the cap is not mistaken for an arbitrary limit.